cyclereach accepts a sparse matrix whose column starts claim more stored entries than the array actually has room for. Read as a graph, such input would index past the stored row indices. It should be refused like other malformed sparse input, with the same "first parameter is not a well-formed sparse matrix." message.

The check for malformed sparse input already refuses two cases: a row index at or past the row count, and column starts that go down. A structure like column starts {0, 1, 1, 40} with a single row index {0} passes both checks. The starts never decrease, and the one row index that exists is in range. But the final start says there are 40 entries, so walking the last column would read row indices far beyond what is stored. The missing condition is probably a comparison of the last column start against the array's stored capacity (nzmax). It has to run before any row index is read. Otherwise the row-range check itself would walk out of bounds.

Bounding by capacity rather than by some derived count seems right, because capacity is the real size of the index array. A final start exactly equal to capacity must still be accepted. I still need to confirm how host::sparse sets capacity for the test. Presumably it uses the length of the row-index vector, which is 1 here. The test adds this third structure to the existing loop over 3×3 matrices and expects the identical refusal message.